The pre-makeout dialog shows the single-invoice limit and the monthly limit in ten thousands of yuan. Today it works these out in floating point from the invoice's largest amount. As a result, the figures can come out slightly off, with stray digits or a value just short of the true one. These limits are read by operators and compared against approvals, so they must be exact. The single limit should be exactly the largest amount divided by ten thousand. The monthly limit should be exactly the monthly count times that. Both should be written as plain numbers without trailing zeros.

In Tfm_PreMakeout::FormInit the single limit comes from CCLS_SUMTOTAL.toDouble() / 10000.0, and the text is produced by plainNumber, which is cell::formatGeneral. The monthly limit multiplies line->CCLS_MONTHNUM by the same double and divides by 10000.0. CCLS_SUMTOTAL is a qx::Money, so the amount itself is exact. Precision is lost only when it is turned into a double and scaled. Dividing by ten thousand is exactly the case where a binary double cannot hold the result. The general format then has to guess which digits to show.

I want both figures to come from one exact path. I will take the money's four-decimal text through toString4 and parse it as a qx::Decimal. I will multiply by the count and by 0.0001, then normalize so that trailing zeros drop and print with toPlainString. Multiplying by a parsed 0.0001 keeps everything as exact Decimal products and needs no division. One helper taking the money and a count covers both fields: a count of 1 for the single limit, and CCLS_MONTHNUM for the monthly one. The monthly field still stays empty when there is no approval line. If the text fails to parse, I fall back to a zero Decimal rather than dropping the field. With that, the include of cell/Value.h is no longer needed, and Decimal.h and Money.h take its place. The other forms are moving their grid amounts to Decimal in the same spirit.

A test should fill CCLS_SUMTOTAL with an amount whose ten-thousandth is awkward in binary, such as one ending in a few cents. It should check that edtSingleLimit shows the exact digits with no trailing zeros. It should also check that edtMonthLimit is the count times that, exactly, and that an integer result prints without a decimal point.